Several sources, including the Linux instance-guard tests, do not match what our formatter produces. Some lines are wrapped well short of the column limit, one test row runs past it, and a few `if`/`else` pairs sit on single lines. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the checked-in code to match the formatter's output exactly, with no change in behaviour, so that formatting stops appearing in reviews.

In the instance-guard test file, the layout reflects an older, narrower wrapping habit. Several lines are broken early: the `not_a_folder` message, the path declarations in the folder-spoiling test, and one table row that ends in `refused`. The row for "the name holds a zero" is the opposite case: it puts the expected `Nul(NulError(...))` text on the same line and runs past the limit. The `saved_variables` destructor uses `if (value) ::setenv(...); else ::unsetenv(...);` with each branch on the same line as its keyword. The formatter, probably running with a wider column limit and a rule that keeps short `if` bodies on one line only when there is no `else`, disagrees with all of these. So each run produces a diff.

The fix is to accept the formatter's output instead of hand-tuning the code or adding exemptions. Wrapping each case by hand would drift out of line again, and turning formatting off around these blocks would hide the mismatch rather than settle it. The other sources the formatter touches get the same treatment in the same change: the Windows instance-guard and opener tests, the IPv4 serializer, the page-credential check, the version parser and the lock-folder code. They have the same two patterns, early wraps joined up and `if`/`else` branches split onto their own lines. Doing them all at once leaves the tree clean after a single formatter run.

The main risk in a formatting-only change is a quiet change in meaning, so I check the places where whitespace could matter. `std::string("com\0x", 5)` keeps its explicit length, so the embedded zero survives. Every expected message, including the `MutexError(...)` texts built with `std::to_string`, has to stay byte-for-byte the same. Only line breaks move, never the literals themselves. In the destructor and the lock-folder code, splitting the `if`/`else` onto separate lines keeps each `else` paired with the same `if`, so control flow does not change.

No new test is needed. The existing instance-guard tests, with the same table rows and the same expected texts, should pass exactly as before, and that confirms the reflow changed nothing. The useful extra check is that running the formatter over the tree afterwards leaves every file untouched.